When I move a game key onto another key in the [keys] settings (say, the game's A pressed by B), B still presses its own game key as well. That makes remapping useless for swaps. A key named on another game key's line should count as moved there and stop pressing itself.

Right now `KeyRemap::setBindings` starts every scancode pressing itself. Then, for each binding, it only drops the game key from its own entry, so a bound game key stops pressing itself. The keys listed on the line are never touched. With A = B, B's entry keeps itself, and the second pass then adds A, so B presses both. The fix is to clear the entries of both the game key and every in-range key named on a line. I do all the clearing in its own pass over the bindings, before the pass that adds game keys. If I cleared inside the adding loop, a key named on two lines would lose the game key the earlier line gave it. Clearing the game key's entry outright works the same as the old erase, since that entry starts as just itself. Scancodes outside the range from 1 to below `SDL_NUM_SCANCODES` are still skipped.

The menu's `keysFor` has to agree with this. A game key with no line whose key is named elsewhere should show no keys rather than itself. The header comments describing `KeyRemap` and the settings format need updating too. Tests should cover several cases. With A = B, pressing B gives only A. A swap (A = B and B = A) should exchange the two keys. A key named on two lines should press both game keys. An unbound key that nobody names should still press itself.